Several things in the graph editor and track editor don't work as a user expects. In the channel rows, a drag along a single row, or straight down at one scene, selects nothing; only a diagonal rectangle works. With the square wave chosen, the Duration slider's caption and value label may not appear, or may not hide again for the other waves. The Line page's text doesn't fit the narrow side panel. After "OK" in the track editor, the Monitor page isn't repainted with the fixtures' new values. Each should behave correctly and be covered by a regression test.

In TracksMouse, a selection is only made when the drag moves more than one pixel both horizontally and vertically. A drag along the tilt row from scene 2 to scene 6 has almost no vertical extent, so it is treated like a click and nothing is selected. The same happens to a drag straight down one scene column. The rule I want is that a drag in either direction selects, and a real click with no movement clears the selection. I will loosen that condition and pin the behaviour down in the graph edit tests.

Synthetic events may not show the bug the way a real pointer does. So I want a drag helper that uses the real pointer on an X server. When the platform is xcb, it runs xdotool to move, press, pass through the midpoint and release, with a short wait after each step and an assertion that each call returns 0. On other platforms, such as offscreen, it falls back to the existing Drag helper. The test computes row centres as channel*14+7, which assumes a 14-pixel row; that must match RowHeight.

The selection test checks the exact block for the along-row drag and the downward drag. The along-row drag should give channel 1 only, scenes 1 to 5, with CurScene at 1. A click (a drag from a point to itself) should leave SelectionValid false. A drag down from the dimmer row to the pan row at scene 4 should give channels 0 to 2 at scene 3, with ChosenChannel set to the lower channel, 0. The popup menu must follow the selection. I emit aboutToShow on PopupMenu and read whether CopySelected and ClearSelected are enabled, expecting both on with a selection and both off without one. I also trigger ClearSelected once with AskEveryTime set to 0. It should zero exactly scenes 1 to 5 of channel 1, leave channel 0 untouched, and drop the selection.

WaveSettingsChanged looks up the caption and value labels with a plain findChild from the editor. While the editor is docked, its panels belong to the main window, so those lookups can miss and leave the labels shown or hidden wrongly. I will look them up among the tracker's siblings instead. The test reads FactorCaption and FactorValue under Factor's parent. After clicking Squ it expects the slider visible, the caption visible and non-empty, and the value text equal to Factor's Position. After clicking Sin it expects all three hidden.

The two track editor issues are probably layout and update problems elsewhere. For the Line page, after clicking LineTool I check that the label's contentsRect contains the text's boundingRect, using TextWordWrap when word wrap is on. This fails whenever the text would be clipped. For OK, I reopen the editor with CurSequence set to 0 and apply a circle change with Group unchecked. I count Paint events on PaintPanelLeft with an event filter, then click OKButton. I expect TrackEdit to be cleared, at least one paint, and the first fixture's first two values equal to Level(0, 0) and Level(0, 1).

The visual states are also saved with Grab so they can be checked by eye. Those are the row selection, the downward selection, the square-wave panel and the Line page. The offscreen path still exercises the logic in CI without xdotool.